Several tests that expect a specific exception each repeat their own try/catch, and each reports a missing throw or a wrong message in its own way. I want the expected-refusal checks to read as one short, uniform line, so that these tests are easier to read and to keep consistent.

Today the backup test wraps run() in a try block. It calls ADD_FAILURE if nothing is thrown, catches InvalidDestinationError, and compares the message only when the bad path holds a NUL. Otherwise it uses continue. The restore and full-disk tests follow the same pattern, with small differences in how they report a mismatch. I plan to use a shared helper, failureOf<E>, that runs a callable and returns the caught E's what() text. It probably returns an empty string when nothing is thrown and lets other exception types propagate. That turns "did it throw" into a check that the string is not empty, and "what did it say" into an ordinary EXPECT_EQ.

One edge case matters. An empty result now stands for "no throw", so this relies on InvalidDestinationError never carrying an empty message. That is probably true, but it needs a look. The NUL case should still pin the exact text, including quotedPath(home). After the loop, the check that root was never created stays as it is. In the lock and full-disk cases, a missing throw gives an empty string, which fails the prefix or substring test and is reported with a label.